Tesseract only runs single-threaded when OCR goes through the page-parallel workers. Any other caller gets Tesseract's own OpenMP threading per page. That threading costs more CPU than it saves and stalls under load, and page-parallel runs already use every core. Every recognition should run on the calling thread alone, whichever path calls it.

Right now `recognizeLines` calls `api.Recognize(nullptr)` directly. The single-thread cap lives in the page-worker code, where `runWithOneOpenMPThread` wraps each worker thread's body in `#pragma omp teams num_teams(1) thread_limit(1)`. So the cap depends on who calls OCR. Any path outside those workers lets Tesseract fan out over OpenMP. Setting OMP_THREAD_LIMIT is not an option, because the runtime reads it once at load and Qt loads it before main runs. I'll move the teams region down to the single point where Tesseract is invoked, in a helper around `Recognize`, and drop the worker wrapper so workers just run `worker` on plain threads.

Exceptions must not escape the teams region, so I catch everything inside it and map that to -1. That reuses the existing `recognitionFailed` throw. The `result` variable is shared into the single team. A test should check that recognition still returns the same lines and that a failing `Recognize` still raises `recognitionFailed`. Checking the thread count would probably need an OpenMP query inside Tesseract, which is hard to pin down.